When the database write fails partway, for example because it is locked or full, parsing a list page or search results page can leave a partial mix of stored titles and in-memory results. The completion may still report that nothing went wrong. Each page should be stored all at once or not at all, and the failure should be reported.

The header documents parseSeriesListPage (and probably parsePelisListPage, which shares the contract) as failing only on a missing answer, a non-200 status, a non-list page or a database that cannot be opened. It does not cover a write that fails after the database opened. A locked or full database mid-page could leave some titles stored, others cleared, and MyMedia half updated. I'll wrap each page's writes in one write transaction so a failing write rolls everything back and the completion reports failure with MyMedia unchanged, rather than trying to undo individual writes by hand.

For parseMediaListPage, appending to `results` must depend on the store succeeding. If the new titles can't be stored, nothing is appended and the page fails, but the completion still gets the list as it then is. The implementations and their storage layer need checking so that every write result is propagated. Tests should force a failing write, for instance with the database locked by another connection. They should then assert that no rows change, MyMedia is untouched, `results` is unchanged, and the completion runs once with failure.